The network monitoring test still builds against the old application object. It reaches TCP and mirror-factory setters on TDockingApp and hands the whole app to NetPortHandler. The app now keeps its services in a bundle and routes frames through a separate bus router. This test needs to follow that split, so it compiles again and keeps checking listener behaviour per loop.

Right now the Monitoring fixture injects the fake TCP network with host.app->SetTcpFactory(&net) and installs the mirror factory with host.app->SetNetMirrorFactory. That factory builds a NetPortHandler from *host.app. The separate "off" case in ListensOnePortPerLoopAndOnlyWhenEnabled also calls SetTcpFactory. The event writer header has moved to core/platform/eventwriter.h. TDockingApp now exposes GetServices(), whose tcp member is what IOPortFactory checks before creating LANPort or LANControlPort, and GetBus(), which returns the BusRouter. So the fake network goes into GetServices().tcp, and the mirror factory is registered on GetBus().

The handler should be given the bus, not the whole app, and host.Bus() is probably the AppHost helper for that. NetPortHandler's constructor probably takes a bus-side reference now, so that needs checking. I keep the assertions as they are. The test should still pin down one listener per loop when NetworkMonitoring is enabled, and no listeners when it is not, which is the quiet.listeners.empty() check.